Dictionary loading and the index-file probe can return stale results. When a dictionary or index file is rewritten very soon after it was read, its stamp may still look the same. The saved image, the dictionaries kept for later calls, and the kept probe kind are then reused even though the files have changed. The probe can also miss an index file that is created after it last looked, because it trusts an old listing that said the file was absent. Every load and probe should reflect the files as they are now, while reuse should still work for files that have stopped changing.

Today a folder's dictionaries are reused in two ways. LoadThroughImage builds a stamp text from the files' presence, names and stamps and reads an image whose stamp text matches. LeaseFolderDictionaries then keeps the loaded dictionaries for later calls whenever the folder was listed. ProbeIndexFilesCached reuses the kept kind when the listing is the same object and every index file it read still has the same watched stamp. All three assume that an equal stamp means equal content. That does not hold for a file changed just now. Its modification time can land in the same tick as a later rewrite of the same size, so the stamp cannot yet tell the two versions apart. Anything derived from such a file and kept, whether in memory or in an image for a later process, can outlive the content it came from.

The platform layer already offers plat::StampIsSettled(stamp, now) and plat::NowRealtimeNs, so I can ask whether a stamp is old enough to be trusted. For the dictionaries I want a small FilesSettled check over the present files. When it fails, LoadThroughImage should treat the files as if they had not been looked at. It then neither reads nor writes an image and records no stamp text, and the dictionaries come from the files themselves. I don't want a looser rule such as "read the image but don't write one", because reading is exactly where the stale answer comes from. LeaseFolderDictionaries can then skip keeping the result when loaded->filesStamp is empty. That ties the in-process cache to the same decision with no second check. I still need to confirm that the path without files leaves filesStamp empty and does not fill it somewhere else.

For the probe, there are two separate gaps. The first is stamp settledness: I'll track whether every index file read had a settled stamp and record it as plat::TrustNow(settled) in the kept probe. Reuse then also requires trust.Holds(). Probably a trust taken on unsettled stamps stops holding, or lapses once time passes, but I should check what KeptTrust promises. The second gap is absence. The loop tries QVAD01.TIX to QVAD47.TIX in order and stops at the first file that yields a kind. Any name before that which Find did not locate, or whose stamp could not be read, was taken as missing. A listing never changes, so a file created later stays invisible. I'll note this as a lacked flag, and when it is set I'll require listing->AbsenceHolds() before reusing. The prefecture lookup in the matching code takes the same approach, so the two stay consistent.

Edge cases matter here. The probe reads the clock for each file as it goes, which is fine because any unsettled file clears the flag. Names after the found kind are never asked about, so their absence must not count against reuse. When the whole range is missing, lacked is set and the kind stays zero, so that answer also depends on AbsenceHolds. When the folder could not be listed at all, nothing changes: there is no image and no lease is kept.

Other call sites that build stamp text or write images probably rely on LoadThroughImage alone. Still, I should check whether anything reads filesStamp on the assumption that it is never empty after a successful load.

Tests should cover these cases. A dictionary file rewritten with the same size right after a load must give the new content on the next call, and no image should appear while the stamps are unsettled. Once the stamps settle, the image and the lease must be reused as before. For the probe, a folder whose kind came from QVAD02.TIX must pick up a QVAD01.TIX created afterwards. A probe over settled, fully present files must still be answered from the cache.